Importing draws has gaps today. If the given date order makes a date impossible, nothing reports the offending line. If an Ontario table of one game never says whether a line is Midday or evening, there is no way to choose. A whole input of the wrong shape is not refused with a reason. And a dry run's report still says "Lines added".

All of these should stop the import cleanly, leave the stored draws unchanged, and say why. A dry run should report what would be added.

Right now `merge` reads the table with `readDrawTable(text, lottery, order, control)`. It copies the stopped flag, the undecided date-order flag with its example, the passed-over lines and the rejected lines into the report. It falls back to the stored records only when `table.stopped || table.dateOrderUndecided`. `ImportReport::lines()` always opens with "Lines added: %1".

The reader now reports more outcomes: a line whose date the given order makes impossible, undecided draw lines and their count, and a refusal text. Each of these must be carried into the report. Otherwise the caller would store a half-read table or give no reason. I'll add a `DrawChoice draw` parameter and pass it through to `readDrawTable`. I'll also record the order that was given, so the message can name the opposite order to try. Instead of lengthening the inline condition, I'll test `report.refused()`, which the report struct defines. That keeps the set of refusal causes in one place and lets the caller use the same test. On refusal, the stored records stay and rejected and passed-over lines are cleared, as before.

In `lines()`, the first line reads "Lines that would be added: %1" when `dryRun` is set. `dryRun` is probably set by the file-edit layer, which still needs a look. Tests should pin down several things. A wrong-order date should give back the stored records with the line number and date filled in. An undecided draw should do the same with the count, and choosing `DrawChoice` should resolve it. A refusal should keep the stored records. A dry run should change only the first report line.